Deleting a sprite leaves its texture behind in the image table, and so does resetting the sprites. A game that creates, draws and deletes sprites every frame keeps gaining memory until it exhausts it. A sprite's texture should be freed together with the sprite. Images the program loaded itself by id, through GFX.LOADIMAGE, must stay untouched.

Today sprite_delete_body only erases the entry from g_sprites and g_pixels. sprites_reset just clears both tables and sets g_next_sprite_id back to 1. Neither one touches the image table, so the texture behind each Sprite's image_id stays there for good. Freeing it is correct because the texture is made for that one sprite, either from SPRITE.LOAD's file or from SPRITE.CREATE's pixels. No builtin hands that image id to the program, so nothing else can refer to it. I'll call image_table_remove on image_id before erasing the sprite. In delete, I look the sprite up first and return early for an unknown id rather than removing whatever image_id a missing entry would give. In reset, I loop over g_sprites and remove each one's image before clearing. A texture that already died with an old renderer, or was freed, is probably something image_table_remove has to tolerate, and I should check that.

I'll also update the file header and the comments on Sprite::image_id and sprites_reset in the header. The test should delete a loaded sprite and a created one and check that image_table_find returns nothing for either texture. A GFX.LOADIMAGE image of the same file must still draw. A long loop of create, draw and delete should show heap growth staying bounded.